The worker pool calls each stretch of work between starting and stopping the workers a "run", and its comments, fields and the function that works the feeding thread's own share all use that word. The encoder around it already uses "run" for other things: the run index and its runs, and the call that runs a tree worker over a piece. Readers of the pool, the encoder and the tree worker cannot tell which "run" is meant. I want one distinct word for a start-to-stop stretch of the workers, used the same way in the pool and the encoder, with no change in behaviour.

Today the pool keeps a counter `run_` that `Start` increments under the monitor and then notifies on. Each kept worker waits in `Work` until `run_` reaches its `next_run`, then sets `next_run` to `run_ + 1` and reads `first_`. `in_run_` counts the workers other than worker 0 taking part (`ready - 1` when `ready > 1`, otherwise 0). `Stop` waits until `parked_` reaches `in_run_`. The feeding thread's own share is worked by `RunOwnShare`, which `WaitDone` calls. All of this is about one stretch of workers from `Start` to `Stop`, yet it shares a word with the encoder's `RunIndex& runs_` and with `RunTreeWorker`. Those are unrelated ideas: a run of matches and the act of running a worker over a piece.

That overlap is the whole problem. Someone reading `runs_` next to `stops_ // runs of the workers that stopped paying` in the encoder has to work out from context whether a match run or a worker stretch is meant. `RunOwnShare` reads either as "run the own share" or as "the run's own share". I am choosing "session" for the start-to-stop stretch, since nothing else in the encoder seems to use that word. The function becomes `DoOwnShare`, which keeps the verb sense without the ambiguous noun. I considered adding clarifying comments only, but the names are what appear at every use site, so renaming settles it where comments would not.

The renames are `run_` to `session_`, `Worker::next_run` to `next_session` and `in_run_` to `in_session_`. The comments in `Start`, above `Work` and in `WaitDone`'s caller chain also get the new word. The encoder's comments on `active_`, `stops_`, `first_parallel_` and the first-piece history copy switch from "run" to "session" too. In `CodeAlone`, "the next run" means the next call of that function, not a worker session, so there it becomes "the next call" rather than "session". That one is easy to get wrong with a blind replace. I am also adding comments saying that the encoder's fields belong to the coding thread alone and that a `TreeWorker` is touched by one thread at a time, since those ownership questions come up as soon as someone reads the threading code.

Nothing about ordering or conditions changes. `Start` still sets the count, resets `parked_` and `arrived_`, and bumps the counter under the lock before notifying. `Work` still compares with strict less-than and checks `quit` first. `Stop` still waits with `parked_ < in_session_`. The edge case where `ready` is 0 or 1, giving zero kept workers in the session, keeps the same arithmetic.

The members and `RunOwnShare` are probably declared in the pool's header, so those declarations and any comments there must change in step. I also need to grep the project for remaining `next_run`, `in_run_`, `run_` and `RunOwnShare` uses, including tests, and decide case by case on any comment that says "run". `RunIndex` and `RunTreeWorker` stay as they are.

Since this is a rename, the useful check is that it builds cleanly and that the existing pool and encoder tests pass unchanged. Repeated start/stop cycles with kept threads, and a session with fewer workers than kept threads, should behave exactly as before.